A capture search can hang. With extreme inputs, such as a radius shift of 10^6 fm or giant resonances of 10^6 MeV, the integrator crawls along one trajectory for minutes. The existing step and trajectory bounds never trip, and the job also ignores a request to stop. At very low energies the start point of a trajectory is computed from a clamped logarithm, so the start can be misplaced. Slow trajectories should end with status 1 and a line naming the bound. A signalled job should stop promptly. When a search fails, its error line should be the last line of output, since that line is the reason the job gives.

Today `run_trajectory` steps `nag::d02bbf` over intervals of `delw` until the trajectory is captured, reflected or done. It is abandoned only when w passes `max_w` or the step count runs out. Both limits count outer steps. Inside one step the integrator may evaluate `funcap` without limit if the solution oscillates fast, as with phases of 10^6 MeV resonances. `counts.rhs_calls` is incremented but never checked. Nothing in the loop looks at the signal flag either, so a stop request waits for the whole trajectory.

I want a bound on evaluations, kept as `max_evaluations` in `CaptureBounds` (default 2000000), that tests can lower. The check has to sit in the right-hand side, because that is the only code running while d02bbf crawls. I set `evaluation_limit` to the current `rhs_calls` plus the bound at the start of each trajectory, so the bound is per trajectory. When the count passes it, I throw a small exception type. I catch it right around the `d02bbf` call. The comment records that no C frame lies between the throw and the catch, and I would still confirm that `d02bbf` is pure C++. A status return is not an option, because the rhs lambda has no way to tell d02bbf to abort. A flag in `Trajectory` records that the trajectory came back undecided because of this bound, so `capture_s` can report the number of evaluations rather than the number of steps.

For the stop request I call `rt::stop_if_signalled()` once every 1024 evaluations. That keeps the cost of polling negligible and still ends the job within a fraction of a second. I also call it after each integrator step and at the top of the search loop.

I am reordering the messages. `time_message` now comes before `no_decision`, in both the undecided case and the trajectory-bound case. The error line then ends the output, which is what a failed job names as its reason. The existing trajectory-bound test expects the old order and must be flipped.

`start_trajectory` has an edge case. When y is not above 1, the whole orbit lies beyond r0. The current code clamps y*y−1 to zero and takes log(y), which is meaningless or NaN for y at or below zero. I branch instead: if y is at most 1, the start is one `delw` before the turning point, still on the incoming branch. Separately, `search.al` must be set to `loc.al` when the search starts, so the bracketing proceeds from the first trajectory's l.

For testing I add a trace of the first 64 trajectories to `CaptureCounts`, holding l, energy and whether each was captured. It is filled before `counts.trajectories` is incremented, which means the counter increment moves after the trajectory runs. One test checks that the l of every trajectory follows the decision table from the start l. Another runs a normal search first, confirming that the default bound is far above what one trajectory needs. It then lowers `max_evaluations` to 100 and expects status 1 after exactly one trajectory, with the CPU-time line followed by the evaluations error line.